Every caller of checkObservations has to unwrap an optional, even though an empty result only happens when no complete run exists, and callers already know that. Each caller handles or fails on the empty case differently, which is noisy and duplicated. Observations should be obtainable directly from a completed run's results.

Right now checkObservations hands back an optional, so every caller but the sample-run helper branches on it. This test helper adds a failure naming the figure when it is empty. The random-figure helper expects has_value. The review code sets NoCompleteRun with kNoRunToCheckMessage. The CLI export path calls it conditionally. Yet reviewRun on an AdjustmentState already refuses when lastRunComplete is false, and the test helpers only ask after computeRun is expected to finish. So the empty case is checked twice. The typed-figure argument to checkRigorously probably exists only to feed that check. I plan to have checkObservations take the results and return observations directly. That lets reviewRun drop its FigureTexts parameter.

The callers then simplify. Here I pass checkObservations(run.state) straight into rigorousAdjustment and keep the expectation on checked.check. I drop the "no check observations" branch. The export path keys its refusal on review.end == NoCompleteRun instead. The tests still need to pin down that a completed example figure yields a check, and that a review of an incomplete state still refuses with kNoRunToCheckMessage.